When the controller never answers fence queries, the asker holds fences back, and while it does, nothing settles a query whose answer may have been lost. Every later answer of that letter can then be credited to the wrong query for a long stretch. During such stretches, some other query should be sent in the fence's place so the crediting comes right. Unanswered fences should also be held back from the first one, not the second.

Today `FencesWanted` gives 0 for a letter that is itself the fence letter or has no record. Otherwise, once fences are owed it gives 0 while more are waiting than the old fences owed from before the port change. After two or more silent fences it gives 0 until `FenceRetryAnswers << (m_fencesSilent - 2)` answers (capped at `MaxFenceRetryAnswers`) have come since the last one. It gives one plus up to `MaxOldFences` old fences only when the letter's answer may be lost. While fences are held back, a lost answer simply stays unsettled. I plan to pull the "may be lost" test into `answerMayBeLost` and the back-off into `fencesHeldBack`. The back-off will start at the first silent fence, using `m_fencesSilent - 1`, since a substitute now covers the gap. A new `FenceFor(letter)` returns the text to write: the fences repeated, or, if they are held back and the answer may be lost, " Q " before an R query and " R " otherwise. The substitute goes only when that other letter has nothing waiting, because its own answer would otherwise be ambiguous. It never goes before the fence letter itself.

The callers in the driver frame and `Asking::Until` should send that single string instead of looping over a count. The simulated reader in the other test should count the fences inside the returned text. The unit test should switch to comparing `FenceFor(u'R')`. It should pin that a query held back after silent fences gets " Q ", and that fences come back once the retry threshold has passed, which now needs 8 answers rather than 4.